The driver's settings file is not fuzzed. We don't know whether every file the loader accepts can be saved and then loaded back unchanged, or whether the save step can fail on settings that came from a file. Add fuzz coverage and a regression replay for it.

Today the settings code only offers LoadTorvelSettings and SaveTorvelSettings, and both go through the real file. A fuzzer can't feed bytes to that path directly. So the header gets two file-free entry points. ParseTorvelSettings takes the text and a name to use in error messages. FormatTorvelSettings produces the text the save writes and raises Error when a path is not UTF-8. The fuzz driver in this file can then parse the input and quietly return on Error, because rejecting bad input is fine. Anything that parsed must format and re-parse to an equal TTorvelSettings.

I report two distinct failures through Broken. One is a round trip that reads back different settings. The other is an Error thrown while writing back settings that were read from a file. That second case is the non-UTF-8 path worry, if the parser lets one through. Equality depends on TTorvelSettings having operator==, which I still need to check. The fuzz header declaration and a regression test that replays the "fuzz_torvel_settings" corpus also have to change, and the fuzz target registration probably does too.